The test support for linear symbols can draw a symbol and read it, but any turning of an image by right angles stays inside its own source file. Tests of the newer reading of several symbols along the scan rows, and of symbols standing upright or upside down, cannot get an exactly turned image without writing their own copy. The exact quarter-turn should be part of the shared test support, so that every reader test rotates drawn symbols the same lossless way. The header and its source should also be tidied to the project's usual layout.

Today the helper that turns a GreyImage clockwise by a number of quarter turns lives in an anonymous namespace in the support source, and only degradedSet uses it. It moves pixels one by one: for each turn it swaps width and height and writes each source pixel at column height − 1 − y of row x. That exactness is the point. A general rotation through the degradation helpers would resample, and at a right angle that smears every bar edge over two pixels. That is a different test condition from what a reader sees in a clean upright or inverted capture.

So I take turn out of the anonymous namespace, leave its body alone and declare it in the header next to drawModules. The comment says why it is pixel-exact, so nobody swaps in a resampling rotation later. Copying the loop into each new test file is the other choice, and I'd rather not have several copies drift apart. Edge cases follow from the loop as written. Zero or a negative count runs no turns and returns an unchanged copy. Four turns come back to the start. Each odd count swaps the image's dimensions.

While I'm in these files I wrap the over-long signatures of zintModules and readLinear, fix the include order, and break the long pixel-index expressions, with no change in behaviour. A test should check that one quarter turn of a non-square image swaps width and height and puts a marked pixel where expected. It should also check that a drawn symbol turned 90 and 180 degrees still reads as the same text through readLinear.